The download slot's end report has a catch-all "ignored" kind that callers have to check for. That covers an end for a refused download, an end when no download is in the slot, and a second end for the same download. It blends "nothing for you to act on" into the real outcomes, so every caller needs a no-op branch. The end report should be either present with a real outcome or absent, and the tests should say that plainly.

Right now `finished` always returns an `Ended`, and the default-constructed one carries `Kind::ignored`. It comes back when the slot is poisoned, empty, or holds a different id, and also when the transfer has already stopped transferring. The app-side `finished` returns early on `ignored`, and its switch still needs a dead `ignored` case. I want the signature to be `std::optional<Ended>` and to return `std::nullopt` on those paths. Then `Ended::Kind` only names real outcomes, save and incomplete, and its default becomes `incomplete`. An early return on `!end` replaces the extra enum value. A caller that forgets the check gets an empty optional, not a plausible-looking kind. The header comment has to say when the result is empty: another download, or a second end of the same one.

The tests in this file need the same shift. Where an end is real, they read `.value()` before checking `kind` or `cancelled`. Where it is not, the second end after `incomplete` in the progress test, they assert that the result is empty instead of comparing with `ignored`. The slot tests elsewhere follow the same pattern for the refused id. What must stay pinned down is one end per download. A cancelled transfer is still reported as incomplete and cancelled, with its resume action kept.